When `qzm-cli send` fails, all a user gets is a one-line message on standard error. Nothing says which exchange went wrong, what was sent, what came back, or how long the device took. Scripts also get nothing structured to parse. I want `send` to be able to write a per-exchange record of the transfer as text to a file or to standard error (`--log LOG`, where `-` means stderr). I also want a `--json` option that prints the outcome and the record as one JSON object on stdout. Both should work whether the transfer succeeds or fails, so failures can be diagnosed after the fact.

Right now `RunSendCommand` parses `--port`, opens the document, and refuses when there are no blocks. It optionally maps the port to COM1–COM4 or takes it as a device path. Then it calls `RunConfigTransfer`. On success it prints a summary of the Read and Write block counts and the accepted replies to stderr. On failure the progress and error reporting say little about the individual exchanges. The transfer layer probably keeps a `TransferRecord` of each exchange (number, kind, sent bytes, received bytes, timings, judgement), and the monitor and history code use the same record. The CLI just doesn't expose it.

I'll add two options, `--log LOG` and `--json`. After the transfer finishes I pass `transfer.Record()` to a small helper that writes `TransferRecordFormat::Text` to the log device and/or prints `TransferRecordFormat::Json` compactly to stdout. Reusing the shared formatter keeps the CLI output the same as what the rest of the code produces, so nothing is formatted by hand here. The record is written before branching on success. A failed transfer is the case where the record matters most.

The log is opened before anything goes to the device. If the path can't be opened, that is a usage error and returns 2 with a clear message, rather than showing up after a transfer that really happened. `-` means stderr, which I wrap in a `QFile` with `open(stderr, …)`. Progress also goes to stderr through `err()`, so I flush `err()` before writing the record to keep the two streams from interleaving. I also flush the `QFile` afterwards, since a stderr-backed file doesn't flush on its own. A normal path is truncated, not appended, so each log holds exactly one transfer. JSON goes to stdout as a single line, which leaves stderr for human messages and keeps stdout parseable.

A subtle case is a reply that arrives after the read timeout. The transfer rightly treats it as no reply. But if the record should show what the device actually did, the link has to keep listening for a while afterwards. When recording is requested I'll call `transfer.SetLateReplyWait(CSerialLink::kReadTimeoutMs)`. I only do this when recording is on, because it costs extra time at the end of a failed exchange that plain `send` doesn't need. I still need to check in the transfer code that the wait only adds to the record and never changes the outcome.

While editing this function I'll also stop reaching into the document's fields and use the accessors that are replacing them: `HasBlocks()`, `SetSerialPort()`, `ReadBlocks()`, `WriteBlocks()`. The CLI test currently reads `m_arrRead` and `m_arrWrite` directly and has to move to `ReadBlocks()` and `WriteBlocks()` as well. The transfer tests that set `m_nParity` and similar fields directly need the matching setters too.

Tests should run the CLI against the simulator with injected faults: none, no reply, a NAK, a short reply, an extra byte, a late reply, a slow but in-time reply, and a hang-up. For each they should check the exit code and the final message. They should also check that the JSON record on stdout has the expected judgements after the accepted exchanges, and the expected number of rows. A late reply must still count as no reply but show up in the record. A slow reply must still be accepted. The test helper needs to capture stdout as well as stderr.